Saving the other parts of an imported multi-part piece requires the whole Guitar and pops up its own message box. That makes it hard to test or reuse. The step should work only on the held imported parts and report what to tell the user, with nothing shown by itself.

Today saveOtherParts takes the Guitar only to reach g.app.importedParts and to call showMessage with the built summary under "Save Song". It returns early, showing nothing, when fewer than two parts are held. Because the message box is inside, a test has to stand up a Guitar and catch a dialog just to check which files were written and which failed. I'll have it take ImportedParts directly and return the text, using "" for the under-two case. That way the empty string means "nothing to say". The header needs a forward declaration of ImportedParts, and its comment should describe the return value.

The caller in save already has the Guitar. It passes g.app.importedParts and shows the text under "Save Song" only when it isn't empty, so users see the same thing as before. A test should pin down three things: "" for a single part, the written list when all parts succeed, and the "These parts could not be saved:" section when one part fails.